The model folder's code for opening a model's part files repeats, by hand, the careful opening that the image reader already does: not hanging on a FIFO swapped in after the path was resolved, rejecting anything that is not a regular file, and enforcing a size cap. Two copies of this can drift apart. Model files should be opened through the same rules as image files, while their error messages and size limit stay as they are.

Today ModelFolder::openRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects non-regular files and anything above kMaxModelPartBytes, clears O_NONBLOCK, and then wraps the descriptor with fdopen. readRegularFile in imageio does the same steps, apart from clearing O_NONBLOCK, but keeps them inside a function that reads the whole file into a vector, so there is nothing for a stdio caller to reuse. I will split the open-and-check part out as openRegularFile, which returns a blocking descriptor plus the size or -1 with a FileReadResult and a reason. readRegularFile will then call it, and openRegular will call it with kMaxModelPartBytes cast to uint64_t and keep the fdopen step itself.

The messages need care. The shared helper words its reasons generically, so I override why for NotAFile ("is not a regular file") and for TooLarge, which keeps the model-specific sentence. A failed open still gives "cannot be opened (...)" from the helper. One small difference is that a failed fstat now reports "cannot be examined (...)" where it used to say "is not a regular file". A negative st_size now counts as TooLarge. The fd belongs to the caller after a successful return, so openRegular still has to close it when fdopen fails. Tests should check that a FIFO, a directory and a file over the limit are each refused with the expected message, and that a normal file reports its exact size.